Postal codes are read by several separate routines: printing, import normalising and the zip lookup each have their own. They disagree, so a code like "1000-013" with its hyphen in the wrong place prints as a clean code. I want one reading shared by all of them, so that what counts as valid is the same everywhere.

Right now printing::postalCodeOf strips a leading 〒, drops spaces and every dash look-alike wherever they appear, and accepts any seven digits that remain. So "1000-013" comes out valid and prints as "〒１００－００１３". Import's normalisedPostalCode has its own loop that also skips dashes anywhere. Its list of dashes is shorter, though. The zip header says only one hyphen after the third digit is allowed. Three readers give three answers. Patching the printing loop would just add a fourth variant.

I will move the PostalCode struct and its reader into book, with written() giving "123-4567". Printing keeps fullWidthCode, postalLine and zipLine as free functions, and isHyphenLookAlike becomes an alias for the book version. Every caller needs updating: horizontal text, postcard text, zip boxes, job review, import normalising and this test. The new reader probably only allows the dash after the third digit, so that needs checking. A test should pin down that "1000-013" is invalid and that its line keeps the typed text in full width as "〒１０００－０１３".